Today the store's public header lets any caller that includes it run arbitrary SQL, open or commit write transactions, or reach the raw connections and transactions. That defeats the point of the per-file parts, which are meant to be the only way into the data. I want statement-level access to be reachable only from the store's own sources, while the parts and their existing transaction rules keep working unchanged. Tests that stage a start-up that stops partway should still be able to drive the individual start-up steps.

Right now TStore declares everything in public: GetConn, GetTx, SchemaName, SqlFor, OpenQuery, ExecSQL, ExecDirect, the atomic-write calls, the QueryInteger, QueryCurrency and QueryString helpers, ColumnExists, TableExists, EnsureColumn, and the two sales-transaction helpers. TStorePart then repeats a long list of protected forwarding wrappers for the same calls. The connection state also lives directly in TStore's private members: FConnections, FUnit, FUnited, FStartUpChanges and FWriteDepth, together with RunWrite and RequireActive. So the SQL machinery and the store's lifecycle are tangled in one class, and that class's header is what every consumer includes.

The cause is simple. The SQL layer has no home of its own, so it has to be public for the parts to use it. I plan to lift it into its own class, TStoreSql, declared in a header that only the store's sources include. The public header only forward-declares it, and TStore gets one accessor, Sql(), that returns it. Outside code can name the accessor but cannot call anything on an incomplete type. I considered the other route the code suggests, which is making the methods private and befriending TStorePart. That keeps the sprawl in TStore, and the forwarding wrappers would still have to mirror every signature. With a separate class, TStorePart shrinks to a single Sql() that forwards to FStore.Sql(), and new SQL helpers need no second declaration.

Construction and destruction order matter. TStore's constructor has to build FSql before the parts, and the per-kind connections are created inside TStoreSql's own constructor from the connection options. Closing the united connection and the start-up connections moves into ~TStoreSql. ~TStore must reset FSql explicitly, before it closes FDataDirLock, so every connection is gone before the data-directory lock is released. Relying on member order would destroy FSql only after the destructor body had already closed the lock. OpenDb can no longer index FConnections directly, so it will take the start-up connection for a kind from the SQL layer. UniteConnections stays private on TStore but needs to reach the SQL layer's internals, including the kept start-up change counts. That seam still needs a careful look.

With the SQL layer out of reach, the friend TStoreTestAccess loses much of its reason to exist. Tests that stage an interrupted start-up need EnsureDataDir, FreshInstallMarkerIsValid, WriteFreshInstallMarker, ClearFreshInstallMarker, OpenDb and SeedFreshInstallTemplate. I'll make those public, with a comment saying why, and drop the friend. ManagedDatabasesAllMissing, FreshInstallMarkerPath, UniteConnections, the schema units and the seeders stay private.

Every part's source has to switch from the bare calls to Sql().OpenQuery and so on. Each one also has to include the SQL layer header, and so do the core store source and the generic SQL implementation, whose definitions move from TStore:: to TStoreSql::. The header comments on TStore and TStorePart should say the SQL layer is the only way to run statements. The operations on TStore whose statements span files also need their bodies moved onto Sql().

For tests, the generic SQL suite should keep pinning the same behaviour, now through Store().Sql(). A read holds no transaction and lets go after its last row. A result set outlives a commit but not a rollback. An atomic write commits once and rolls back whole. Nested writes join the outer one. It is also worth a test that destroying the store releases every connection, and then the directory lock, so a fresh store can open the same directory right after. The start-up staging tests should call the now-public steps directly.